A device list for an enum parameter can contain headings such as "-- ALSA --". These are shown but are not real choices. Today a web update carrying the heading's value, or a "/json" lookup by the heading's key, can pick one. Headings should be display-only, so that only listed, selectable entries can be chosen by value or by key.

The header comment for `valueOfKey` promises the value of any *listed* entry whose key matches. A heading appended with `append` is listed too, apparently with value -1. So a "/json" request naming "-- ALSA --" can resolve to it, and web input carrying 65535 (the heading's -1 in 16 bits) can probably land on it as well. The fix is to treat headings as non-selectable wherever a choice is resolved. Web input for the heading's value should be refused with a warning, like other unlisted values. `valueOfKey` should skip headings and still return the last matching real entry. I'll reword the header comment to say "selectable entry" and note that a heading is shown, never chosen.

The test builds a device list with one heading and one real entry, "Line In (ALSA)" with value 3, and starts the parameter at 3. It pins down four things. An update of 65535, 65535 leaves `current()` at 3. The warning count rises to 4. `valueOfKey("-- ALSA --")` gives nullopt. `valueOfKey("Line In (ALSA)")` still gives 3.